A control's on-screen widget only learns of a change through its window: the window peer receives every (control, property) pair, finds the matching unit and asks it to re-read the model. Each unit also has to be fully applied by hand once it is built. I want each visible control's widget, and each timer, to hear about changes straight from its own control, with the new value, and to be up to date from the start. A value pushed onto a widget should never come back as if the user had entered it.

Today QtWindowPeer overrides ControlChanged, looks the control up in controls_ or timers_ (both maps keyed by the control) and calls the unit's Apply(Property). Each Apply is an if-chain over the Property enum that pulls the current value back out of the model, which is why QtLabel, QtList and QtPicker each keep a reference to their control. BuildControls and BuildTimer then call ApplyAll so every property is pushed once. The window is a switchboard it does not need to be. I'll have each unit attach itself to its control at the end of its constructor, once its widget and event hooks exist, and receive typed calls such as a caption, colour or date. ControlChanged, ApplyAll and BuildTimer then go away. Timers no longer need a lookup, so a plain vector is enough, and the destructor only has to detach them. I'll fold the per-kind headers into one shared header.

The date picker worries me. Setting its date from the model probably fires dateTimeChanged and feeds straight back into AcceptUserValue, so ShowValue should block signals while it writes, as the list already does for its line edit. NewControl should assert when a layout shows a kind that has no widget. Whether a TextBox should still get one needs a look. Tests should check three things: a unit shows its control's values as soon as it is built, a later model change reaches the widget without going through the window, and a value set on the picker or list does not come back as the user's input.